Several end-to-end test files each define their own copy of the same datagram-and-replies step record and repeat the same loop that sends each datagram and checks its replies in order. The duplication should go, so every test drives step sequences the same way and new tests can reuse it.

Today the exit-form tests and the file holding both the command and board tests each declare a private Step struct in an anonymous namespace, holding a datagram and its expected replies. Each of them copies the same loop: a SCOPED_TRACE naming the datagram, Send, then ExpectReply for every reply. Three identical copies can drift apart, and any new parameterised test would probably copy the loop a fourth time.

I'll move Step into the shared fixture header next to LaunchOptions, and give the E2e fixture a SendSteps member declared beside Send and ExpectReply. It sends each step's datagram and expects that step's replies before moving on to the next step. A free helper would fit too, but Send and ExpectReply are protected members that use the fixture's client and replies socket, so a member is simpler. Each test file then drops its local struct and calls SendSteps. The tests themselves check the helper. The trace should still name the failing datagram, and a step with no replies should just send and continue.